Text elements store their properties (font, text id, scale, line-break flags, auto-scale) but never lay out or draw anything. Nothing appears on screen for them. A TextId does not pull the language text. In unicode mode with the keyboard focus or Uni, the script variable TEXTSZ always reads 0. Text elements should now lay out their text into lines in the bitmap font when line breaking is enabled. They should draw the lines aligned in their box, or draw through the unicode set's TrueType face where that path applies. They should survive a device mode switch and report a real width to scripts.

Today TOxText is a holder of values. SetFont, SetTextId, SetAutoEnter, SetEnEnter, SetAutoScale, SetText and SetScale are inline setters that only assign a member, and the header comment says so: layout and drawing come later with fonts. TextWidth returns 0 whenever the TrueType path would draw the text. It checks unicode mode plus Uni or the keyboard focus. It also returns 0 when there is no font registry, and otherwise measures Text in the bitmap font at Scale. No Render override exists, so the box element draws nothing of the text.

I want a prepared layout string: lines ended by NUL, or the raw text when EnEnter is off or no loaded font exists. Every property that affects line breaking has to rebuild it. That covers Font, Scale, SizeX, EnEnter, AutoEnter, AutoScale and TextId. So the setters move out of line and each calls a private Relayout that simply reruns SetText on the current text_. SetText becomes the single place that resolves the text. With a TextId it ignores the incoming value and takes Root()->GetText(textId_). It then picks a measure: the unicode table measure in unicode mode, the bitmap font measure otherwise. It feeds LayText with the rules built from autoEnter_, the unicode flag and sizeX_. SetSizeX must become an override of the box element's setter so width changes reflow. Interval stays inline since it only spaces drawn lines.

A shared FontOf helper looks the font up in Fonts() and treats an unloaded font as none. Both layout and TextWidth use it, which removes the duplicated lookup. DrawsTrueType gathers the unicode-mode-and-(Uni or focus) test so Render and TextWidth agree. For the TrueType path I keep a TrueTypePicture behind a unique_ptr, forward-declared in the header. That is why the destructor is declared here and defaulted in the source file, where the type is complete. TAsphyreFont is also only forward-declared in a render namespace block. ReloadResources is overridden because a device mode switch loses the picture's texture, and the texture has to be remade on the next draw. The unicode set loader also needs to register unicode.ttf from the game data so the named face can be found. That part is handled alongside.

TextWidth on the TrueType path returns the width the last picture was drawn at. The picture's pattern width is scaled to the font's "W" height over the pattern height, times 1.5. Before the first draw there is no picture, and it still returns 0, which is honest. Callers that read TEXTSZ before rendering should probably be checked.

Edge cases: a TextId with no Root yields an empty text. Changing the font to one not yet loaded leaves layout_ as the raw text, and nothing re-lays it when the font later loads. That needs a look to see whether some font-load hook triggers a relayout. SetText calls font->SetScale, mutating shared font state, so Render must set scale again before drawing.

Tests should pin several things. Enabling EnEnter with a loaded font produces NUL-terminated lines that wrap at SizeX when AutoEnter is set. Changing SizeX or Scale re-lays out the text. Setting a TextId replaces later SetText values with the language string. Without a font, Layout equals the text. TextWidth is 0 on the TrueType path before a draw and nonzero after.